The generic XML node tree parser reads past the end of the caller's buffer. This happens when a UTF-8 text ends inside a multi-byte sequence. Preset loading already guards against this. The node tree parser should refuse such text without reading beyond the caller's terminator, the same way preset loading does.

Preset text goes through ParsePresetText. It appends kXmlGuardBytes zero bytes, because TinyXML's UTF-8 steps trust a lead byte's length and can jump over a terminator in a text that is cut mid-sequence. ParseXmlNodeTree does not get this treatment. It hands the caller's pointer straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN, so a text declared UTF-8 (by BOM or declaration) can lead the parser past the buffer. I don't want to copy the padding logic into the node tree file. Instead I'll move it out of the preset document code into a shared GuardedXmlParse helper, ParseGuardedXmlText. Preset loading, the XML string unserializer and ParseXmlNodeTree will all call it. Then I'll drop ParsePresetText and the constant from the preset header.

In the node tree, I'll copy exactly length bytes into a std::string. That copy gets the guard, so the caller's buffer is only read up to length. An error from the helper still returns nullptr. The test should place each cut text against a guard page so that any read past the terminator faults. It should cover a BOM and a declaration, a cut in an attribute value, a cut in a comment, and a trailing four-byte lead byte. Each case should give nullptr.